Today the converter's language parameter is a bare integer: 0 means C/C++ and 1 means Java, both for converting a file and for building a page from text in memory. Call sites read as magic numbers, and nothing stops a caller from passing something that is neither. Callers should name the language they want, C/C++ or Java, so the choice is clear at a glance and checked by the compiler.

Right now `HtmlConverter::convert`, the keyword-reading helper `readKeywordText`, and the test helper `pageFor` all take an int where 0 picks C/C++ and 1 picks Java. Java mode splits the keyword file so entries after the "//class" marker become class names; C mode treats every entry as a keyword. A literal 0 or 1 in a test like `TheLanguageOnlySplitsTheKeywordFile` says nothing about which language is meant, and an accidental 2 would compile without complaint. I'll introduce a scoped enumeration, `Language`, with `C` and `Java`. A scoped enum is stronger than named constants or a plain bool because it won't silently convert from an integer.

`writePage` will also take the language explicitly, next to the reader, instead of working it out some other way. Every caller has to be updated: the page-body and page-frame tests here, the charset, block-edge and lexer tests, `convertText` (whose `javaMode` default becomes `Language::C`), the dialog's keyword-file `convert`, and the typed-text tests. I still need to check the GUI code that passes the user's language choice through. No behaviour should change. The existing tests, like the one that converts the same file with different keyword lists in both modes, already pin down that C mode marks "String" as a keyword while Java mode marks it as a class name.